When a run played the anchor engine from more than one binary, because it was rebuilt mid-run and the run was resumed with another program, the comparison still judges the score and speed. Those figures belong to none of the programs involved. Such metrics should come out inconclusive, with a note saying the anchor's binary changed during the run.

Today score_signal returns inconclusive when either run has no games, or when the opponent changed. An anchor whose binary varied within a run is recorded as BinaryChange::ChangedDuringRun, not as an ordinary change. A mixed run's score then gets judged as if it measured one program. I'm adding a check on changes.anchor_changed_during_run() right after the no-games check, so it wins over the opponent check. The header comment says neither the score nor speed should be judged in this case, so the speed signal probably needs the same early return. That needs a look where nps is computed.

Instead of writing the message inline in each signal, I'm adding a shared changed_during_run_signal(metric, changes). It builds the detail from changes.anchor_binary->text and metric_label, and sets a fixed note, so score and speed read alike. It dereferences anchor_binary, so it must only be called when anchor_changed_during_run() is true. Tests should check that the score comes out Inconclusive with that note even when the opponent changed too, and that nps is also left unjudged.